When a host comes back after an outage, it sends the events from its history that the fleet missed. The fleet view puts each one at the top of the laser's event list as if it were the newest. That scrambles the order. Late events should go into the list by their timestamp, newest first, so operators see a true sequence.

Today Fleet::apply passes each Event message to addEvent, which always does laser.events.push_front. That is right for live events. It is wrong for events sent again from the host's history after an outage, because those can be older than events already shown. The message now says whether it came late, so I pass m.late through to addEvent, with false as the default. For a late event I walk from the front past entries whose `at` is greater than the event's and insert it there. An event with an equal timestamp therefore lands ahead of the existing ones. A linear scan is fine because the list is held to caps.maxEventsPerLaser. A sorted structure or re-sorting the whole list would not earn its cost.

The trimming loop after the insert stays as it is. I still need to check which end it trims. A late event older than everything shown goes to the back, and if the loop drops from the back, that event can be trimmed straight away. I think that is acceptable, since it is the oldest. Late events only file into the list, and alarm lines still come from the status alone.

Tests should cover several cases:
- a late event lands between newer and older entries;
- a late event lands at the end when it is older than all the others;
- a non-late event still goes to the front whatever its time;
- when the list is at the cap, an old late event gets trimmed.

Parsing should also set `late`, so a test should check that a missing field counts as false and a field that is not a boolean is refused.